The port I/O dispatch in this file doesn't match the house formatting. The other sources are being brought into line with one consistent formatter style: braces on the same line, short bodies kept on one line, and long lines wrapped at the column limit. Here the `in_byte` and `out_byte` switches spread every trivial case over two or three lines, so a handful of port handlers take up a screenful and are hard to scan side by side. I want these short cases to read as compact one-line entries in the project's common style. The behaviour of every port must stay exactly the same.

`in_byte` and `out_byte` both switch on the port number. Most cases are one action. `KBC_DATA` and `KBC_COMMAND` return the keyboard controller's data or status. `CMOS_INDEX` and `CMOS_DATA` go to the CMOS. `SYSTEM_CONTROL_B` masks `port_61` and adds the refresh-toggle bit on reads and stores the masked value on writes. `SMI_COMMAND_PORT` calls `raise_smi`. The default case in reads tests `pci_data_port` and returns 0xFF otherwise. Today each of these puts the label and the statement on their own lines, and in `out_byte` a separate `return` as well. The rest of the tree is being moved to a single formatter configuration, and under that configuration short case labels stay on one line with their statement. So this file is simply out of step.

The rework is purely layout. Each short case collapses onto its label line, keeping the same expression and the same trailing `return;` in `out_byte`. The `SYSTEM_CONTROL_B` read expression is too long for one line, so it keeps its multi-line form. The `out_byte` default branch keeps its block body, because it holds more logic: it tracks `flash_write_enabled` around the PCI data write. I won't reflow that by hand or restructure the switch, for example into a lookup table. That would change semantics risk for no gain, and the point is to match what the formatter emits, so rerunning it leaves the file unchanged. Other files get the same treatment: brace placement, wrapping long lines, and folding trivial functions onto one line.

Nothing functional moves. Every case keeps the same argument order, including the use of `now` for the KBC status, KBC writes and CMOS data reads, and no case gains or loses a fallthrough. The existing tests for port reads and writes should pass untouched. The only meaningful check is that the formatter now reports this file as clean, plus a full build and test run to confirm no stray edit slipped in.